When an output file cannot be written, the error line only says "error: cannot write MA401". It never says why, so a user cannot tell a full disk from a name that is already a directory. The line should end with the operating system's own reason.

Today the cut-file test expects exactly "error: cannot write MA401\n" when a directory already sits at the output name MA401. The run still goes on: MB401 is written whole at 1536 bytes, no temporary file is left behind, and MA401 stays a directory. I want to keep all of that and only add the cause after a colon. The cause should come from the error code of the call that failed. I have to read it before any cleanup call can overwrite it. The standard-output failure message needs the same treatment, and a file-size limit should read "File too large".

I cannot pin the exact wording in this test. The reason belongs to the system, and the errno for writing or renaming over a directory may differ between platforms. So the test checks three things: the text starts with "error: cannot write MA401: ", at least one character follows that prefix before the newline, and the only newline is the final character. That keeps the message to one line with a real reason, without tying the test to one libc.